The chart-drawing routine lives twice: as a private helper in the printing/export file and as inline code inside the image renderer in the shared chart utilities. The two copies can drift apart. Charts should be laid out and drawn for printing, copying and saving by one shared routine, so all of these behave the same.

In this file, an anonymous-namespace helper, renderInto, lays out a QChart at a requested size. It does this in the chart's own scene, or in a temporary QGraphicsScene when the chart has none. It then activates the layout, flushes posted LayoutRequest events, renders the chart's sceneBoundingRect into the target, restores the chart's shown size, and finally takes the chart out of the temporary scene if it used one. The shared chart utilities' renderImage does the same steps inline, with its own painter on a QImage. Because this logic exists twice, a fix in one copy can miss the other.

I'll move renderInto into the shared chart utilities and declare it in their header, with QPainter forward-declared and QRectF/QSizeF included. renderImage will then create its antialiased painter on a white image and call renderInto with the same size as both the target and the layout size. I'll delete the local copy here, along with the QCoreApplication, QGraphicsLayout and QGraphicsScene includes it needed. The call sites in this file probably need to pick up the shared declaration, and that still needs a check. A test should pin down three things: rendering a chart that has no scene leaves it out of any scene afterwards, its size is restored afterwards, and renderImage still produces an image of the requested size.